The DialogBuilder test file doesn't follow the project's current style, and neither do the builder and paint manager sources next to it. Constants carry a leading "k" prefix (kMain, kScrollbar, kRow, kConfigure, kDeeper), one-line function bodies sit on one line, and some long calls and table entries are wrapped in ways the formatter would not produce. Please bring the test file in line with the convention the rest of the change uses: plain constant names and formatter-consistent layout. No behaviour should change, and every test should assert exactly what it does today.

This is a style pass, not a behaviour fix. The test file defines its skin XML snippets as file-local const char* constants in an anonymous namespace: kMain, kScrollbar, kRow, kConfigure and kDeeper. Skin() builds a vector of ZipEntry from them, mapping archive paths such as "InstallMainWnd.xml" and "configure/deeper.xml" to their contents. The sibling sources touched in the same sweep are dropping the "k" prefix too: kCoordLimit becomes CoordLimit, kHoverDelayMs becomes HoverDelayMs, and kNamedControls and its companions become NamedControls. So I rename these five constants the same way and update the five uses inside Skin().

Renaming inside an anonymous namespace is low risk because the names can't leak out of this translation unit. I do need to check for clashes. Main is an ordinary identifier here, not the entry point, so it is fine. Row, Configure and Deeper are plain words, but they sit in an unnamed namespace, so a clash would only come from something in the headers this file includes. I should compile to confirm that no included header declares Main, Row or Scrollbar at a scope where it would collide or quietly shadow something. Another file in the change also declares its own Main, but as a separate translation unit's internal name it doesn't interact with this one.

The rest is formatting, and it matches what the formatter does elsewhere in the change. The one-line Narrow body is split across lines, the same way W in the builder and the PaintManager constructor are. Short loop and if bodies are joined onto one line, as in the Chain loop that pushes "d1.xml" through "d20.xml". Trailing comments get their spacing normalized. The long CreateFromXml call in UnknownAttributesAreWarningsNotFailures gets a line break after the assignment. In the broken-layouts table, entries that don't fit are reflowed so the name, the entry list and the expected substring each start on their own line, and "no control", which now fits, collapses back onto one line.

I want the reflow not to touch any string literal. The table pairs each broken archive with an expected error fragment such as L"include cycle", L"out of range", L"deeper than" or L"no entry". Those must stay byte-for-byte identical, and so must the binary PNG header string with its explicit length of 10, or the test would check something different. The raw-string XML bodies also keep their exact content. Only the identifiers in front of them change, so the layouts the builder parses stay the same.

Nothing else in this file needs renaming. The test names, Narrow, Skin and Chain carry no prefix. Whether other test files still use "k" constants is a separate question for the wider sweep. The include path change to "src/FuntionImpl.h" happens in another test file and doesn't concern this one.

The check is that the suite builds and every DialogBuilder test still passes with the same assertions. That includes the language-file lookup distinguishing "Retry_btn" from "retry_btn", the two warnings for sparkle and the bad width, and each broken-layout case failing with its listed reason. No new test is needed, because the point is that behaviour is unchanged. A run of the formatter over the file afterwards should produce no further edits.